When a COM port is mapped to a network address that nobody answers on, opening it from the panel shows only "Cannot open port". The command line already says why, for example that the connection was refused. The panel should give the same reason in its status message and in the connect control's tooltip, so a user can tell a dead endpoint from a missing device.

Today, when opening COM 8 fails, the status reads "Cannot open port" and the message reads "Could not open COM 8: Cannot open port". Probably the panel never consults the detail that the open step keeps for the command line. I want the panel to read that reason through ComOpenError for the port. When the reason is non-empty, it should append ": " and the reason to the message and end the tooltip with it. The status itself stays "Cannot open port". The existing case, a link to a device that cannot be opened, still needs to show the bare message, and its tooltip must not mention permission. So the reason is only added when one exists. Whether that existing case gets an empty reason still needs a look.

The test points the port's link at a tcp:// address on 127.0.0.1, using a port that loopback::FreeTcpPort reports as free, so the connection is refused. It checks that the reason contains "refused", that the message and tooltip carry it exactly, and that no popup appears. The earlier link has to be removed first so the new symlink can be created.